Startup handles an unreachable catalog badly. When the stored server catalog cannot be reached, the program quietly falls back to the catalog in the working folder. The user is never told that edits now go to a local catalog and not the shared one. When no catalog can be reached at all, the fatal window shows only a fixed sentence and not what was tried or why it failed. The splash can stay unpainted while a connection attempt keeps the program busy, and an interrupt or termination request during startup is not honoured. Startup should explain, stay visible, and stop cleanly when asked to.

Right now Startup::run shows the splash and calls repaint(), then moves straight on to the override cursor and the connection attempts. Repaint does nothing useful until the window system has mapped the window, so a slow attach can leave a blank or missing splash. Before the override cursor I want a short wait: pump events until the splash's windowHandle() reports isExposed(), capped at 1000 ms by a QElapsedTimer, then drain events once more. The cap matters because with some platforms or offscreen tests the window may never report as exposed, and startup must not hang on that.

In step 12 the first attempt with the stored name ignores what connectTo returns. If it fails, the reason is lost. Step 14 then falls back through connectCatalog, and the user ends up on the working-folder catalog without knowing it. I will keep the stored name and its lastConnectError in a new member, m_storedFailure, and use it in two places. First, connectCatalog starts its failure list with that entry, so a total failure names every catalog tried. Second, after frmMain is shown, if m_storedFailure is set, app::showMessage uses term 357 with the stored name, the bare reason, and DataMod's catalogDescription(). To get the bare reason I cut the "name: " prefix off with mid(size + 2), which matches how I build the string. I could store name and reason separately, but one string serves both uses.

The fatal message in connectCatalog changes from an English sentence in parentheses to term 353 followed by one line per failure. Startup::fail hands that text to the fatal window through setReason, which that form needs to provide. m_failure still holds the same text, so failureReason() and the window match. The test should check exactly that: the shown reason starts with term 353, contains "nowhere/TARVENIXBR.FDB: ", and equals startup.failureReason(). The fallback test no longer expects zero dialogs. It expects exactly one frmMessageOK, naming the stored catalog and the working-folder catalog's path.

For interrupts, the Firebird client installs its own signal handlers on the first attach, so I call sig::install() after step 14 so that ours take their place. Before that point, sig::quitRequested() is checked in the connectCatalog loop, which stops trying further names. A quit request is not turned into a fail() dialog, because the user asked to leave and a modal would block that. The teardown branch runs when startupFailed is set or a quit was requested. The splash wait loop also ends on a quit request, and after the splash is hidden the function returns false rather than showing the main window.

One edge case: when a quit request, not a failure, aborts startup, startupFailed stays 0 and m_failure may be empty. Callers will probably need to tell this case apart using sig::quitRequested itself. I should look at main's handling of the false return. Another: if the driver is missing, m_storedFailure stays empty and nothing changes there. If the stored attempt fails and connectCatalog succeeds, the notice appears once and is confirmed. If connectCatalog also fails, startup tears down and the notice never appears, because the fatal reason already lists the stored failure.

Other parts of the project change along with this. DataMod's openConnection gains a bounded probe, which should keep the failed stored attempt short. It also gains catalogDescription(). The signal-handling header and the new terms 353 and 357 must exist.